Loading many records into a table that has memo fields is slow. Every appended memo entry goes to disk on its own: the text is written at the end of the memo file, and then the next-free pointer in the header is rewritten. Every table row is written by itself as well. For large imports this means a flood of small writes. Appended memo entries should be able to wait in memory and reach the file together. The file must stay consistent the whole time. Reading an entry that is still waiting must still return its text. A failed write must leave no half-recorded state behind.

Today `DbfMemo::append` does the whole job each time it is called. It reads the four-byte next-free pointer from the header. It picks the larger of that pointer, the number of blocks the file already spans, and 1, so that stale blocks past an old pointer are never overwritten. It builds the entry with `entryBlocks` and writes it at that block. Then it writes the new pointer, and if either write fails it throws a `DbError`. For a bulk load this is two writes per memo value, plus a temporary `QByteArray` built and thrown away each time. The table side is changing to gather rows and write them in batches, so the memo file needs a matching way to hold back its entries.

I want a single path for both modes rather than a second append routine. Entries go into a reusable buffer, `m_gathered`. I also keep the block the first of them will occupy, `m_gatheredFrom`. That block is worked out by a small `firstFreeBlock` helper, which keeps the existing never-below-end-of-file rule. `append` returns `m_gatheredFrom` plus the buffer's size in blocks, so the block numbers stay correct before anything is on disk. When gathering is off, `append` flushes at once, which keeps the old behaviour. `entryBlocks` becomes `appendEntry`, which adds the head, the text and the tail directly onto a target buffer, so no temporary is built. A flag set through `setGathering` chooses between the two modes. The buffer is emptied with `resize(0)` so its allocation is kept.

`writeGathered` writes the whole buffer at `m_gatheredFrom`. Only after that does it write the next-free pointer, so the pointer never covers blocks that are not yet written. It drops the buffer whether or not the writes succeed, and then throws if they failed. The table side relies on this: after a failure it rolls its record count back to where the batch began, so the waiting memo entries have to be forgotten too, not retried. `dropGathered` exists for that rollback.

The main edge case is reading. A record written earlier can only point into blocks already on disk. But a caller could read a block it just appended, before any flush. So `view` flushes first when there are waiting entries and the requested block is at or past `m_gatheredFrom`. Another case is appending again after a flush: the buffer is empty, so `m_gatheredFrom` is recomputed from the header and the file size, which now include the flushed blocks. The header needs `gatheredSize`, because the table counts memo bytes toward its batch limit. The table also calls `memo->writeGathered()` before writing any row, so rows never point at blocks that are not yet written.

Tests should check several things. Appending several entries while gathering returns consecutive block numbers. Nothing reaches the file, and the pointer does not move, until a flush. Viewing a waiting block returns its text. After a flush the pointer equals the end of the written blocks. With gathering off, each append leaves the file exactly as it did before. After a failed write or a drop, the next append starts again from the file's real first free block.